The container check decides where each entry's compressed stream starts from its own switch over resource types. The pages that extract those streams keep the same offsets in a separate place. When a type is added or its header changes, the two can drift apart, and then the check inspects the wrong bytes. The check should always agree with what the page actually reads, and it should stay in agreement.

Right now `StreamHeader` in the checker switches on `ResType`. Text, bitmap, icon, PCX icon, font, evt, str and bin use `kLodHeaderSize`. The four map types use `kMapHeaderSize`, sound uses 0, and sprite takes Size minus PackedSize, clamped between 0 and Size. Everything else gets nullopt. The payload readers in the entry type table encode the same offsets independently, which is where the drift comes from. I'll give `EntryType` a `stream` function pointer holding the header length for each type. The payload readers will be built from those same functions, and the checker will just look up `EntryTypeOf(e.ResType).stream` and call it, or return nullopt when it is null. I'm renaming the checker's helper to `StreamStart` because `StreamHeader` becomes the name of the pointer type. Another option is to have the checker call the payload reader, but that does extraction and inflation, when the checker only needs the offset.

The null cases need care. Types read as stored keep a null `stream`. So does the palette, whose colours are stored bare even though its reader is not `StoredEntryBytes`. The sprite clamp has to stay exactly the same. In the table test, I'll pin that `stream` is null exactly when `payload` is `StoredEntryBytes` or the type is the palette. The `*header + 1 >= e.Size` guard in `CheckStream` stays unchanged.